The play tick and full frame benchmarks only exercise players and bubbles, so they say nothing about what enemies cost. A real stage also has walking enemies of every kind, the boss, enemy shots and whales chasing the players. Any slowdown in enemy AI, their collisions or their drawing goes unnoticed. I want both benchmarks to measure a heavy but realistic enemy scene on top of the current bubbles. That scene should stay full for the whole run, and the reported counters should show how many enemies took part, so the numbers reflect a hard stage.

Today both BM_TickSimulacion and BM_TramaCompleta call Rellenar in a paused section before each iteration. It tops up bubbles with TBurbuja through MotorSprites->Crear. The timed part then advances timers, steps every actor and removes the dead, or draws a frame. Enemies, the boss, enemy shots and whales never appear. The counters report only players and bubbles, and the header comment describes only those, so it has to be rewritten to name the new actors.

I want a second paused helper, Enemigos, called right after Rellenar in both benchmarks. It builds the worst scene: eight enemies (one of each kind), the boss, eight enemy shots and a whale per player. Across iterations, things die: shots hit, whales catch players, enemies get killed. So the helper has to be a top-up, not a one-time fill. Creating a fresh set every iteration would grow the lists without bound and make the timing drift. I count what is still alive and create only what is missing. For enemies I walk ListaEnemigos and skip anything Deaded. The boss is told apart by ClaseEnemigo being "M". Shots and whales have no list of their own, so I scan MotorSprites->ListaSprites() and use dynamic_cast to TDisparoEnemigo and TBallena. That is slow, but it runs while timing is paused.

To make enemies I build a TEvento with TipoEnemigo, IDEnemigo, position, VelocidadEnemigo and ProbabilidadDisparo set, and go through CrearEnemigoDeEvento. Building enemies directly would skip whatever setup the factory does. Going through it means the bench gets the same objects a stage event would. Normal enemies fill the slots from Libres up to 8 with types 1 to 8, spread across the screen in four rows. If no boss is alive, I reuse the same event with ClaseEnemigo "M" and type 4 at a central point. Setting ClaseEnemigo last keeps the normal enemies in the default class, which I should confirm is "N" in TEvento. Killed enemies linger in ListaEnemigos until they are gone, and they count toward Libres only while not Deaded. That mirrors a real stage, where the dying still cost time.

Each shot needs a firing enemy. I walk the enemy list and stop once Disparos reaches 8. I skip dead or dying enemies (Deaded or HeMuerto) and the boss. Odd types get a TDisparoFantasma and even types a TDisparoPelut, so both shot classes are measured. Whales are topped up so there is one per player index, starting from the number already alive. That assumes the count of live whales lines up with the first players, which is only roughly true. For a load benchmark the total is what matters.

One case is a whale catching a player: the player's lives and state could change over a long run. I should check the players stay in ListaJugadores so the whale count remains stable. Another is whether CrearEnemigoDeEvento keys anything on IDEnemigo in a way that collides when the same ids come back after enemies die. That still needs a look.

The tick benchmark should also report an enemies counter from ListaEnemigos.size(), next to players and bubbles. If that number climbs across runs, the dead are not being cleared. Separately, TJugador is dropping its public input accessors and keeping only the private flags with a comment. Nothing here uses them, but I should make sure no other bench or test still calls Derecha() or BotonDisparo().